Serialising many small values is slower than it should be. Every serialisation builds a fresh internal state that carries a large cache table (some 32 KB), so each call pays for allocating and zeroing it, then freeing it, even when the output is a few bytes. Encoding dictionaries produced by the decoder also costs more than needed, because each key is type-checked and re-encoded even though the same keys repeat across entries. I want repeated serialisations on a thread, and decoded dictionaries, to encode faster. Output, errors and nested serialisations started from formatters must behave exactly as they do now.

Right now `serialize` calls `releaseState()`, which just resets `state_`, and then makes a new `State` with `std::make_unique`. That value-initialises the whole `cache[kCacheSize]` array of `CacheSlot`s, and the array dominates the object's size. For small payloads the allocation and zeroing probably cost more than the encoding itself. The cache has to start empty only so that a lookup in `encode` cannot match a `ValueNode*` left over from an earlier call. That is a problem of correctness, not of memory, so I can handle it without clearing anything.

My plan is to keep one spare `State` per thread in a `thread_local` unique_ptr. A new `takeState()` moves it out, or creates a new one if there is none, and increments a `run` counter on it. Each `CacheSlot` gets a `run` field. A slot counts as a hit only when both `object` and `run` match the current run. Stale slots from earlier runs are then ignored without any clearing. A fresh State starts with `run` at 0 and is bumped to 1 before use, so its default slots (run 0) never match. I could instead `memset` the cache on reuse. That keeps the reuse but still pays for the 32 KB clear on every call, which is the cost I am trying to remove.

Reuse needs care. `releaseState()` must now put the State back the way a fresh one would be: reset `error`, `formatter`, `keepAlive`, `depth` and `nesting`, and clear `out`. If `out` grew beyond 64 KB, I swap it with an empty string so that one huge serialisation does not pin that memory to the thread forever. A formatter can start another serialisation while one is running. Because `takeState()` moves the spare out, the nested call finds the slot empty and builds its own State, so the two never share a cache or a buffer. When they release, whichever finishes first refills the spare and the other is destroyed. I should still check whether `State` has other fields that carry over between runs (`options` and `encodeOption` are reassigned in `serialize`), and whether `serializeObject` or any other entry point creates a State on its own.

Separately, the immutable `JTDictionary` branch currently routes every entry through the generic `pair` callback, and stops with `break` when it returns false. Decoded keys are always strings and repeat heavily, so I will inline that loop. It writes the separator and colon itself and calls a new `encodeDecodedKey`, which looks up the key's node in the cache before it asks `isString()`. Only on a miss does it check the kind and fail with "Key must be a string object.", then encode the string and record the slot. The lookup uses the shared `appendCached` helper, which `encode` will call as well. On failure the loop returns false at once instead of breaking. I need to confirm that this matches what `pair` and the code after the loop do with an error, probably just propagating it.

Keys and values share one cache keyed by node pointer. That should be fine, since a given node produces the same text no matter where it appears. Within a run, pointer reuse is presumably prevented by `keepAlive`, and across runs the `run` tag covers it.

Tests should cover several things. Two consecutive serialisations on one thread should give correct output even when objects land at reused addresses. An error in one call must not leak into the next. A serialisation nested inside a formatter should produce correct output for both the inner and the outer call. Very large output followed by small output should stay correct. A decoded dictionary with repeated keys should encode correctly, and a decoded dictionary with a non-string key should still fail with the same message.